Booking an inventory needs reliable answers from the target ("IV") records: which articles are still to be posted, which target records of an article are still open, and which articles are already posted. An article that was counted but has no target record must also be posted, and only once. Today the booking code has no shared, safe way to do this.

The IV header today declares only the record layout and its fields, with the key over fiscal year, count date, branch, product id and stock type. The booking code has been writing its own SQL against the ia table and keeping helpers such as a local date converter. Each new query like that repeats the key handling. I want the IV questions answered in one place: a small struct holding fiscal year, count date and branch, plus four functions. One lists the articles still to post. One returns an article's open target records. One marks an article posted. One lists the articles already posted at a count date and branch.

The tricky case is an article counted in izns (satzart 'G', regal 0, gezaehlt not zero) that has no IV record. It still needs posting, so it belongs in the pending list. Once posted, it must not come back. My answer is to have the marking step insert one empty target record with kzgebucht 'A' and the given stock type. The open-records query tells the caller whether any target record exists at all, so the marker knows whether to update records or insert one. Tests should check that the union is in product-id order with no duplicates, that records with kzgebucht 'A' are skipped, and that a second run finds nothing left to post.